The main menu's Multiplayer frame is meant to let a player join or leave a game and attack another computer without going through the zun command line. Today the logic for joining, the router settings and the presence data all live inside the router tool. Game programs, and their tests, can only reach them by depending on that tool. That logic belongs in the shared framework, where the game and its tests can use it directly.

This multiplayer presence test reaches into the router tool. It includes tools/router/router.h and tools/router/settings.h so it can write the broker host with Router::SettingsDatabank(), fill presence lines with Router::PresenceDatabank(), and register and unregister Router::kAppName to stand in for a running router. I am moving the settings, the presence databank and the router's application name into framework/link, so a single include of framework/link/settings.h takes the place of both. The tool's kAppName becomes Link::kRouterAppName. Under the Link namespace, a bare kAppName would no longer say whose application it is.

The test's behaviour stays the same. It sets the local ID, optionally sets the broker host, splits each heard line at '=' into presence entries, and optionally registers the router around the check that ComputerLines() matches c.shown. Only the names change. The main window test, the screenshot program and zun's join command also need to move to the Link names, and zun's Join should call the shared Link::Join. The parameterised cases should still cover not joined, joined without a router, and joined with the router running. The registration still has to be undone after each case, so one case does not leak into the next.